The WebP, TIFF and HEIF decoders each check that the target image matches the file, but with 24 bits per pixel hard-coded instead of the depth Info reports. The rule is that Decode fills an image allocated at Info's size and depth. All three decoders should enforce that one rule the same way.

Today WebpDecode, TiffDecode and HeifDecode each repeat one comparison: width, height and `iBpp != 24`, failing with VIC_BAD_ARGUMENT and the same message. The header comment promises that Decode takes an image sized at what Info gave. With depth pinned to 24, a decoder rejects a correctly allocated target if its Info ever reports another depth. WebpDecode also compares against the raw WebPBitstreamFeatures instead of the CFileInfo that WebpInfo fills, so the two entry points can drift apart. I'll put one inline helper in the shared header beside OverWhite. It compares width, height and iBpp against the CFileInfo and keeps the existing message.

For WebP I'll move the feature-to-info code into an internal ReadInfo that WebpInfo and WebpDecode both call. The decoder still needs `f` for has_alpha. In each decoder I'll run the check only when rc is already VIC_OK, so header and truncation errors still win. Other format decoders probably carry the same hard-coded test and need a look. Tests should pin down two things. Decoding into an image allocated from Info succeeds. A mismatched size or depth still returns VIC_BAD_ARGUMENT.